The GUI test suite repeats checks that the lower-level tests already make, such as refusing a contour interval that gives too many height classes. Trim such duplicates so each behaviour is pinned in one place and the suite stays lean.

In the graph window tests, TooManyClassesOpenNoWindowAndSayWhy builds a flat 2 x 2 grid and sets a contour interval of 100001. It then checks three things: the two-line message about height classes not being computed, that graphwin stays null, and that no "Height Classes" window opens. The graph window only reacts to the failure. The message and the 100000 limit belong to the height class code, which probably has its own tests. Pinning the exact model text here means a wording change breaks the GUI tests too. The same cleanup fits the sparse dialog's too-many-spot-heights test, which repeats the sparse tests.

I'll delete the test and not reword it, since the graph window stays covered by NoContourIntervalOpensNoWindowAndSaysWhy. I still need to check that the height class tests pin the refusal of more than 100000 classes. HeightClassTest keeps the case where exactly 100000 classes are counted.